The tick-table reader refuses files that people actually have. These include the frames data libraries write (买卖盘性质 or 内外盘 with 外盘/内盘 words, a code column, a fetch time), exchange Level-2 records (SecurityID, TradeTime with milliseconds, TradePrice, TradeQty in shares, TradeBSFlag with N), and quote-site downloads named by a seven-digit code. When a file is refused, the message does not say what is wrong. A quote snapshot gets the same bare "找不到列 性质" as a trade list that lacks only its direction column. The reader should accept these tables. Each refusal should tell the user what to export instead.

Today the header recognizer knows only five roles: time, price, lots, direction and an optional date. The names of the data-library and Level-2 columns are not in its vocabulary. 买卖盘性质, 内外盘, BSFlag, TradeBSFlag, TradeTime, TradePrice and TradeQty all fall to kRoleNone, and so the table is refused for a missing direction. The direction words also stop at 买盘/买入/卖盘/卖出/buy/sell/B/S/中性盘/中性/neutral/N. The 外盘 and 内盘 of Chinese quote frames are refused, even though they mean bought at the ask and sold at the bid. Any word that is not mapped has to stay refused, because in the standard layout it would silently count as inflow.

I plan to extend the vocabulary instead of adding a separate layout kind. The header path already finds columns by name anywhere in the first rows, and these feeds are header tables with different spellings. I will add a sixth role, kRoleCode, so that 股票代码, 代码, 证券代码, Symbol, code and SecurityID are recognised. The code column stays optional, and kRequiredRoles stays at four. Some look-alike names must not be caught by this widening. 采集时间 is the time the data was fetched, not a trade date. TradeAmount is a turnover, and BuyNo is an order number. All three have to stay kRoleNone, and the parameterised role test should say so.

TradeQty counts shares, while every other lots column counts 手. HeaderColumns needs a lotsInShares flag so the reader can divide by 100. A lot that is not whole must keep its fraction: 150 shares becomes 1.5 and 1 share becomes 0.01. A cell that is empty or holds "--" should pass through unchanged. TradeTime carries dates such as "2021.01.04T09:25:00.630". The shown time should drop the part of a second, and the parsed seconds should keep it. The date should still come out as 20210104.

Codes come in many spellings. There are plain six digits, 600000.SH, sz000001, and the seven digits of quote sites, where a leading 0 means Shanghai and a leading 1 means Shenzhen. A library may also have written the code as a number, such as "1" or "600000.0". StockCodeOf should turn each of these into six digits, and return empty for anything ambiguous. That includes 2600000, 0000012, eight digits, 600000.5 and a stock name. I would rather refuse a code than guess one.

The refusals are the other half of the change. Some headers look like a quote snapshot, with 最新价 or 买一价/卖一价 and no trade-list shape. These should get kMsgSnapshot, which asks the user to export the day's tick-by-tick trades. A trade list missing only its direction gets the old text plus a sentence explaining that without buy/sell there is no inflow or outflow. I also need an edge case: a genuine trade table that keeps 买一价 beside each trade must still be accepted. The expected messages in the existing tests in this file and in the CLI and table tests need the longer text. A Level-2 table holding two stocks also needs a --stock choice downstream, and I expect that to be tested elsewhere.

Here the tests should pin down a few things. The new role mappings and the exclusions need checks, and so do 外盘/内盘. Both refusal messages need exact-text checks, together with the 买一价 trade table that must still be accepted. The Level-2 header should give code column 1, lots column 4 and lotsInShares true, while a 成交量 table leaves lotsInShares false. The StockCodeOf spellings, LotsOfShares, and millisecond time handling need their own checks too.